Stopping a recording can lose or misreport data. If the program stops while the capture thread's free-space guard is about to open the next file, the guard can reopen the file that was just closed and truncate the recording. A stop that comes after a manual split whose file could not be created is reported as a user stop, even though the chunks after the split never reached disk. A stop should keep the closed file intact. It should report a stream error whenever bytes went unwritten, whatever asked for the stop.

Right now SaveEnd and StopRecording are near copies. Each clears the manual-split request, test-and-clears m_Recording with an exchange, closes the file and posts CAPN_RECORDING_STOPPED with its own reason. The exchange only makes sure a single stopper closes the file. It does nothing to order the stop against the deferred opening in CheckDiskSpace. That code builds the path under m_NameLock and then calls OpenRecordingFile with no check that the recording is still on. So a stop can land between the guard deciding to open and the open itself. The guard then opens the just-closed path again, which truncates it, and it sends CAPN_FILE_OPENED for a recording that has already ended.

My fix is to put both sides under m_HandOffLock. The capture thread already uses that lock for its hand-off with the recording starts. In CheckDiskSpace I take it around the whole deferred opening: check m_Recording first and return 0 if it is off, then resolve the name and call OpenRecordingFile, all still holding the lock. In StopRecording only the exchange of m_Recording goes under the lock, and the close stays outside. If the close ran under the lock, the capture thread would wait behind the disk flush, and I want a stop to clear the flag there and never close there. With this ordering, any opening that saw the recording on has finished before the close runs, and no opening can start after it. I will rewrite the comment on m_HandOffLock in the header to say so. SaveEnd becomes StopRecording(STOP_USER), and End should call StopRecording(STOP_STREAM_ERROR) so that all three paths share one stop. The device-removal branch of SetConnectType also needs the same lock around its decide-and-clear step, and it should form the next file name right after the close, so an auto-split recording that stays armed never reopens the file it just closed.

For reporting, once the close succeeds I check m_Writer.Failed(). If the writer failed, the stop is posted as STOP_STREAM_ERROR, whatever reason the caller passed. That covers a manual split into a missing directory followed by a stop before any file opens again.

Tests need to cover three cases. First, SaveEnd called from inside the free-space query: the recording stops, the writer is closed, exactly one stop notice is posted, no file-opened text appears, and the file still holds its first three frames. Second, a failed manual split followed by SaveEnd: the stop is posted as a stream error, not a user stop, and the original file keeps its size. Third, an auto-split recording across a device removal: it resumes in tape0002.dv while tape0001.dv keeps its bytes.